The Find dialog for the data table does not always remember where it was placed. Its window position should be saved every time its settings are saved, on every path and not just on some of them, so it reopens where the user left it.

Right now the destructor and reject() each call StorePosition() and then SaveSettings(). Any other path that calls SaveSettings(), such as closing through accept or an explicit save elsewhere, probably stores the checkbox states and histories but drops the window position. The position and the other settings should always be persisted together, so pairing them at each call site is fragile.

I'll move the StorePosition() call to the top of SaveSettings() and take it out of the destructor and reject(). Both of those still save the position, because they call SaveSettings(). I need to check the other callers of SaveSettings() to confirm that recording the position there is harmless. I should also check that StorePosition() still works on a hidden dialog or during destruction, since it already ran there before. A test should close the dialog by each route, then reopen it and check that both the position and the condition settings are restored.